The cipher benchmark should build and run on machines without mbedTLS installed. When mbedTLS is not present, the comparison table should show a placeholder in its mbedTLS columns. It should not print a zero as if mbedTLS had been measured.

The ratio table prints one row per algorithm. It reads the "_Ours", "_OpenSsl" and "_MbedTls" throughput values and prints all three as fixed-width floats. When mbedTLS did not run, the row shows a 0 for its throughput and 0.00 for ours/mbedtls. That looks like a measurement. Elsewhere the mbedTLS headers, the MbedTls function and its registration are being placed under VELD_BENCH_MBEDTLS. Without mbedTLS, the value for that peer will probably come back as 0, and the same happens when a filter skips it.

I keep the existing `mbed > 0` guard. I format the throughput and the ratio into small char buffers that default to "-". The format changes from %10.0f and %14.2f to %10s and %14s, so the columns stay aligned. I could have dropped the column entirely, but a fixed layout is easier to compare across machines. OpenSSL is always linked, so its column stays numeric. A check should confirm that rows without mbedTLS show "-" in both cells and still line up.